Our session object mixes the open league with the app's other state. The saved flag is a plain public boolean, the league's file path is a bare field, and any caller can get a writable league record and change it without the saved state knowing. Keeping "unsaved changes" accurate is therefore up to every caller. I want the open league treated as a document that owns its file path and saved/unsaved state, with league edits no longer casually writable from anywhere. The file-screen GUI tests have to keep checking the same behaviour (create, load, failed load, save, discard prompts) through that model.

Today the file-screen tests drive the session directly. They write `sitzung().Gesichert = false` to fake unsaved work and read `sitzung().Gesichert` back after a new league is created, a league is loaded, a load fails, or a save completes. They also edit league data through `sitzung().liga()`, for example renaming team 1 to "Vorige Liga" or team 2 to "TTC Neu", before exercising the screen. The startup, new-league and league-file tests do the same, and the startup and league-file tests also assign `LigaPfad` directly. That works only because the session exposes a mutable boolean, a mutable path and a mutable league record.

The underlying problem is that "is the league saved?" is a fact about the open document, yet it sits on the session as a field anyone can flip. I am moving the path and the saved state behind a document object reached through `sitzung().dokument()`. The state is read with `gesichert()` and set dirty with `ungesichertMarkieren()`, and `LigaPfad` moves onto the document. Making the flag writable only through named operations keeps the test assertions honest. Writing `Gesichert = false` could hide a bug where production code never marks anything dirty. Calling `ungesichertMarkieren()` uses the same entry point production code should use.

For the league record itself I could have kept handing out a mutable `liga()` so the tests keep compiling. That would undo the point, because edits would still bypass the document. Instead, `liga()` is probably meant to be read-only for ordinary callers. Tests that need to seed data, such as renaming a team before a load or a save, use a fixture helper `ligaEinrichten(sitzung)` in a shared `LigaFixtures.h`. That way test-only write access is explicit and easy to find, and it does not have to be part of the session's public surface. This file gains that include. The reads, such as `sitzung().liga().Kurzname.text()` after a load, stay as they are, because reading is fine.

Some edge cases need care. In `UnsavedDataIsOnlyDiscardedAfterJa`, marking the document dirty has to trigger the discard prompt exactly as before: a Nein answer keeps the data, and only the Ja path loads "KreisligaA" and reports saved. In `FailedLoadKeepsTheFileScreenWithoutWayBack`, the document still has to report saved after the format error. In the league-file tests that is because the record is reset to a fresh league. In `SaveWritesTheLeagueUnderItsShortName`, the helper edit plus the explicit dirty mark must still enable `LigaSpeichern`, and saving must flip the document back to saved. The new-league test checks that the document reports saved once the screen has closed, after the 200 ms delay.

Beyond this file, every test and production site that touched `Gesichert`, `LigaPfad` or a mutable `liga()` needs moving over. That includes the startup timer tests, `NeueLigaAnlegen`, and `LigaLaden`/`LigaSchreiben` users. `LigaSchreiben`, `LigaLaden` and `NeueLigaAnlegen` presumably now set the document's saved state and path internally. I still need to check whether any UI code, such as the main menu's save button enablement or the quit confirmation, reads the old field.

The tests should keep pinning down the observable behaviour unchanged. That covers the dialogue texts, file contents of size `kLigaGroesse`, the visibility of the file screen and main menu, and the saved state reported through `gesichert()` after each operation. Together these show that the refactor moved responsibility without changing what users see.